The shape search for Tweedie models cannot yet use the exact gradient of the criterion over the shape coordinates (ln φ and the logit-style power coordinate). Today Tweedie only offers a combined score gradient that sums everything over the data. It does not expose the per-row pieces the exact path reads: the unit deviance's slopes and curvature in each shape coordinate at fixed μ, and the gradient of the saturated log-density constant. Tweedie should meet the shape-derivative requirement that NegBin is being brought up to. The existing score gradient must return the same values as before.

Right now `analytic_shape_score_gradient` does everything in one pass. It builds a `Series` from the dispersion and precomputes the window's derivative bases. Then, per row, it accumulates the deviance's p-slope δ_i into `dev_slope`, and, for positive weighted rows only, the saturated density's slopes in ln φ and p. Those slopes come either from the asymptotic expansion when the window start reaches `kTweedieAsymptoticStart`, or from the series moments s0, s1, s2. It then assembles g1 and g2 using `series.phi`. None of these per-row or per-term quantities is reachable from outside, so the generic criterion cannot differentiate Tweedie's shape exactly.

The shared header now defines `ShapeSlopes` and a `HasShapeDerivatives` concept. A family must give, per row, ∂d/∂t, ∂²d/∂η∂t and ∂³d/∂η²∂t in one shape coordinate, plus the deviance curvature in a pair of coordinates and the weighted gradient of `saturated_loglik`. I'll split the saturated-density part into a local helper returning both slopes, Σ w·∂s/∂ln φ and Σ w·∂s/∂p. The combined gradient and a new `saturated_shape_gradient` then share one implementation instead of keeping two copies of the series code. The deviance loop for δ_i stays in `analytic_shape_score_gradient`. It needs `r`, `q`, `q2` locally now that the series setup lives in the helper. I'll floor the dispersion with `kTweediePhiFloor` directly. That is probably the same floor `Series` applies to its `phi`, but I need to confirm it, because g1 and g2 must not change.

For the per-row deviance slopes I'll write a second helper that returns ∂d/∂p, ∂²d/∂p², ∂²d/∂η∂p and ∂³d/∂η²∂p. Each power term b^(k−p)·h(p) differentiates by the same rule: f' = b^(k−p)(h' − h ln b), with q' = q² and r' = r². ∂d/∂η = 2[m^(2−p) − y m^(1−p)], which carries over into the η-derivatives. Rows with y = 0 keep only the m^(2−p) terms; the y^(2−p) and y·m^(1−p) pieces are added only when y > 0. μ goes through `log_floor`, as in the existing deviance code. I'm considering reusing the δ_i formula, but it doesn't give the second derivative or the η cross terms, so a separate helper is cleaner.

Chain rule to t: t1 = ln φ, and the deviance doesn't read φ, so coordinate 0 returns zeros and any curvature involving it is zero. For t2 = ln((p−1)/(2−p)), dp/dt2 = g = (p−1)(2−p) and d²p/dt2² = g(3 − 2p). So the curvature is g²·d_pp + g(3−2p)·d_p, and the saturated gradient is {log_phi, g·power}. Clamps are left out, as the header comment says. Unlike NegBin, Tweedie won't offer a saturated shape Hessian here; the series would need second moments I don't have yet.

Edge cases: `saturated_shape_gradient` uses the family's own `phi` rather than a passed dispersion. Rows with zero weight or y ≤ 0 contribute nothing to the saturated slopes, which matches the earlier loop's skip. The asymptotic branch must stay exactly as it was. Moving `kStirling` out of `ln_gamma_ratio_excess` is for NegBin's new slopes and doesn't touch Tweedie.

Tests should check that `analytic_shape_score_gradient` is unchanged against stored values on data that hits both the series and the asymptotic branches. They should compare `deviance_shape_slopes` and `deviance_shape_curvature` in t2 against finite differences of the unit deviance and its η-derivative, for y = 0 and y > 0. They should compare `saturated_shape_gradient` against finite differences of `saturated_loglik` in ln φ and t2, including zero-weight and zero-y rows. The `static_assert(HasShapeDerivatives<Tweedie>)` covers the interface at compile time.